Teachers can only collect student details by having someone type them into a class table, or by importing a file that was filled in elsewhere. Today the tool has no way to let students or parents fill in their own entries straight into a class over the school network. I want a command that opens one class's web form on the local network. It should print the address and a class code, and it should keep running until I press Ctrl+C. It should use HTTPS by default. There should be a way to choose the port and a plain-HTTP mode for testing only.

The catalog here describes every command and option the tool knows about. `commands()` holds each command's name, its argument text, its help text and what the user is told when it fails. `options()` says which commands accept each option and which commands require it. `kOpensDatabase` lists the commands that need the database open. The new web-form command has to be declared in all three places. The `Command` enum gains `Serve` and `Commands::serve` is declared elsewhere, so this file only has to describe the command. It takes no positional argument, so its argument text is an empty QString. Its failure text says, like the others, that the database has not been changed.

The form serves a single class, so I reuse `--table` rather than adding a new option. `Serve` goes into both its accepted list and its required list, and the help text says what `--table` means for serve. Two options are new and belong to serve alone. `--port` takes a value, and when it is missing the system picks a free port. `--plain` takes no value; I follow the existing pattern and give it an empty value name. It is spelled out as test-only, because in plain mode anyone on the same network can read what is submitted. Neither new option is required. Serve also has to be in `kOpensDatabase`, because the handler writes submitted entries into the class table.

The help text for `--port` gives 1–65535. The handler probably enforces that range, and that still needs checking. It also needs checking how a missing port is passed through, since "not given" must not be read as port 0. Tests should cover several things: `serve` is listed and opens the database; `serve` without `--table` is rejected; `--port` and `--plain` are refused on other commands; and `--table` still works, and is still required, for the commands that already used it.